The tests that call the viewer page writer and the tile packers still turn every path and error into wide strings and back. That hides what the code does and makes each assertion noisy. The export API should take filesystem paths directly and report failures as a readable message. The tests should read plainly, with no conversion.

In this test fixture, each area is downloaded and then checked with WriteViewerPage. The save folder is converted from its UTF-8 string to a wide string, and the wide error that comes back is converted to UTF-8 and compared with "". That round trip is the only reason the platform/Utf8.h include is here. Since WriteViewerPage is moving to a path-taking form that returns a result whose Reason() is the error text, the call can pass m_save unchanged. The assertion then compares Reason() with "", so success still means an empty reason.

The other export tests change the same way. PackMbtiles and PackTiles return CResult<CPackResult>, and their fields are read through the arrow operator. So in this file I only swap the call and drop the include. The test keeps pinning the same thing: every area's page writes with an empty reason.